When the program crashes or is killed during an acquisition, or is closed before the run's measurements are saved, the points are lost for good. Nothing on disk reflects them, and nothing is offered at the next start. For a teaching lab, losing a long recording to a crash means doing the experiment again. Two things are wanted. First, a run's measurements should survive an abrupt stop, and the next start should offer to bring back the newest unsaved ones. Second, users should be able to open a REGRESSI or text file the program saved, so that its measurements replace the current ones.

Today the measurements exist only in memory. `TSeance::acquisitionSimple` and `debutModePermanent` start a run. `termineRun` builds the curve descriptions inline and hands them to `mesures_.finAcquisition`. `apresDefaillance` cleans up after a failure. Nothing records points while they arrive, so a kill mid-run leaves nothing behind. The only way to get measurements into the session is to acquire them. There is no path that loads a file the program wrote earlier.

I want a per-run journal kept under the data folder (`emplacements_.DDA + "/journal"`, handled by a `TDossierJournaux` member). `TMesures` gets a pointer to the open journal through `journalise()`, and `PrepareTV2` notifies the journal before the arrays change. Putting the hook in `TMesures` keeps the writing next to the data. Having `TSeance` push points itself would spread it across both run loops. `ouvreJournal(permanent)` runs where each mode starts. It needs the same curve descriptions `termineRun` builds, so I pull that loop out into `descriptionsCourbes()` and have both call it. The journal should carry the names the curves will finally have. Those names depend on the "add" setting, so I ask `mesures_.nomsDuRun` for them instead of using the raw input names. If no path can be made or opening fails, the run still goes ahead without a journal, and any half-created file is deleted.

The lifecycle matters most. The previous journal is marked `ecarte` only after the new one opened successfully, because in add mode the new journal now holds what the old one kept. `termineJournal` detaches the journal and closes it at normal end and in `apresDefaillance`. `RAZ` marks it as let go, and `mesuresEnregistrees` marks it as saved. `marqueJournal` never lets a later `ecarte` overwrite `enregistre`. The destructor detaches the journal from `mesures_` first, so no write reaches a journal that is being destroyed.

Recovery: `proposeRecuperation` takes the newest pending journal and asks "Les mesures de l'acquisition du … n'ont pas été enregistrées (N points). Voulez-vous les récupérer ?". On "Non" it sets the file aside so it is never offered again. On "Oui" it restores the measurements as unsaved and reattaches the journal with `reprend`, so a later save marks it. `restaureMesures` is shared with file opening. It sets the unit's time base from the measurements where the duration and point count are positive. A file gives no calibre, so it picks the narrowest standard calibre that holds the curve's extreme. Colours left at zero take the input colours in order. Mode becomes `acquisitionFinie`, and `enregistrerX_` follows the caller's flag.

`ouvreMesures` has edge cases. During an acquisition it stores the path in `fichierApresAcquisition_`, stops the run, and `lanceAcquisition` opens the file after the run ends. If a window close was pending at that point, the close wins and the path is cleared. It refuses during an Excel or Calc transfer and while the on-graph measurement box is open. It reads at most `kTailleMaxFichierMesures + 1` bytes, reports invalid files with their name, and asks `mesuresPeuventPartir` before replacing anything. A bad date falls back to the current time.

The test should simulate a kill. Copy the journal files about 1.5 s into a run, start a fresh session on that copy, and answer the question both ways. On "Oui", the restored points should be a prefix of what was acquired, short by at most about a second's worth. The name, dt, display point count, mode and "to save" state should be right, and the point count in the question should match. After a save, the journal should no longer be offered. On "Non", nothing should be restored.